The test HTTP server cannot send a very large response without building the whole body in memory first. That spoils any check that the program's downloads stay small in memory. We need a fast, large 200 answer that costs the test itself little memory.

Today a test response carries its body as byte pieces. `ok` and `annoncee` hold one whole body, and `lente` splits a given body into pieces with a pause before each. To serve hundreds of megabytes, a test would have to allocate that body up front. The peak resident memory the test reads (VmHWM, through `pointeMemoire`) would then measure the test, not the download code. `lente` is also wrong for this, because its pauses slow the transfer.

I'll add a response that announces a `Content-Length` with `Connection: close`. It fills its pieces by pushing the same 1 MiB QByteArray again and again. Implicit sharing means only one block really exists, and only the last short piece copies via `left`. A length of zero leaves just the header. The header file also needs the declaration. A test should check that downloading such a body raises peak memory far less than the body's size, and it could also keep an eye on elapsed time.